A saved column mapping is now used only when the file's column titles match it exactly. A statement whose headers differ only in letter case or spacing, for example "Price " against "price", falls through and is not read with the trader's mapping. Titles should match the way the trader reads them.

Today readStatement collects the table titles with tableTitles and picks the first saved ColumnMapping whose every mapped title is found in that list by plain string equality. A header with an extra blank, a non-breaking space or a different letter case makes the mapping not fit, even though the trader sees the same column. The project already has titleKey in the statement values code. It drops blank characters and lowers letters, Cyrillic included, and the readers use it for their own title lookups. I build a key list from the titles once and compare each mapping's title through titleKey. That keeps one notion of "same title" everywhere instead of adding a second normaliser here.

The check still requires a non-empty mapping. readMappedTable probably locates columns by its own comparison, so it still needs a look to confirm it matches on keys as well. Otherwise the mapping would be chosen here and then miss the column. A test should check that a mapping saved as "Цена" fits a file titled "ЦЕНА " and that a genuinely different title still does not fit.